When a show is searched for, the requests that follow its record (the files list and metadata from the archive, and the ticket pictures) each start by opening a fresh connection, so every one pays its own connection setup after the record arrives. That time could be spent while the record is still on its way. Connections to the picture site (and to the archive when they share a host) should already be open by then. This must not slow the search, and must change nothing where there is no connection pool or the platform cannot open connections early.

In cShowFinder::Search, an inner cParallelJobs runs the reachability check alongside the record fetch. That fetch is GetXmlForShow by identifier, by a random number when a count is kept, or GetXmlForShowCount first. In the count-first case the record is fetched afterwards, one request at a time. GetShowFromXML then sends out the files list, the metadata and the pictures of the first kind. Those requests reach a pool that has no connection to the picture host yet, so they wait on setup they could have skipped.

I want to start opening connections as soon as the record request is issued. I do it right after adding the record job, and in the count path after drawing the number but before the fetch, so the draw order of RandInt stays the same. The target is two connections to the ticket-image origin, or four when it shares an origin with the archive, since the files list and metadata would then use the same host. I ask ArchiveSearch how many are still missing. It answers 0 without a pool and counts idle, in-use and opened-ahead connections, so a later search does not open more. The opens run on their own cParallelJobs declared before the inner block. If I put them into the inner jobs, its end would wait on them and they would share its limit, so reading the record would be held up. The WinINet pool cannot open ahead; there the request fails and the later request opens its own connection as before.

A test should check that the missing count comes out as wanted minus what is held, and as 0 without a pool. It should check the same-origin case of four, and that the record found and the random draw are the same as before.